Mottel's windows show a generic icon in the title bar and taskbar. On Linux desktops the running window is also not tied to the installed menu entry, so it appears with a default icon or grouped wrongly. The app should show its own icon everywhere and be recognized as the installed application.

Right now main sets the application name, display name and version on QApplication, then registers the PNG format. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing gives the desktop environment a desktop file name either. Wayland compositors and taskbars need that name to map a window to its .desktop entry and the icon installed with it, so the match to the menu entry fails. I'll set the application-wide window icon once, from the existing ApplicationIcon helper in the about module, rather than per window. That way dialogs and secondary windows inherit it too. I'll also call QGuiApplication::setDesktopFileName with "mottel".

That string has to match the installed .desktop file's basename, so the packaging files still need a look to confirm the entry is named mottel.desktop. Both calls sit before any window is created, which matters for the icon to apply from the start. A test could probably check that QApplication::windowIcon() is not null and that desktopFileName() returns "mottel" after startup setup.